Some tests need to stop a drawing read partway along the README's road, for example right after "Region", check what was recorded there, and then finish the design themselves. Today only the fully prepared drawing can set the README's first-design criteria or read where markers point, so those tests cannot reach "Solve" with the same criteria. The plain drawing fixture should offer both helpers.

Right now `Prepared` derives from `OwnDrawing`. Its constructor runs all eight commands, "Start" through "Get Data", and then calls `setCriteria(lpcd)`. `setCriteria` and the helper that turns marker positions into drawing coordinates (the one that builds and returns `at`, probably `marked`) are members of `Prepared`. A test that wants to look at the mistakes Region records before "By Len" has to hold a plain `OwnDrawing`, because `Prepared` has already gone past that point when its constructor returns. Such a test can then run "Command44" and "Command16" itself, but it has no way to set the criteria or to ask where a marker points.

I could give `Prepared` an option to stop early, but a constructor that sometimes runs the whole road and sometimes doesn't is harder to read. Copying the criteria into the new tests would let them drift from the README's design. So I'll move both helpers up into `OwnDrawing` and leave `Prepared` holding only its constructor. Existing users of `Prepared` then inherit the same members and stay unchanged. Both helpers have to depend only on `OwnDrawing`'s state, which I'll confirm. `setCriteria` still has to be called after "Get Data", because that command sets the criteria back to their defaults. A test that runs the road in pieces on an `OwnDrawing` should end in the same state as one built with `Prepared`.